When firmware runs in the simulator, it has no way to report its boot progress to whoever is running the machine, whether that is the simulator program or a test. It also has no way to hand control to a loaded image at the loader's final branch. Both should be observable and controllable from outside, so that tests can check boot stages and intercept the jump into the image.

Today the Machine class exposes fault reporting through a settable fault handler. It also lets callers queue stop actions, and stop(int) is [[noreturn]]. The hardware seam functions in the hw namespace forward into Machine::current(), as wait_for_interrupt already does. Firmware milestones and the boot loader's branch into an image have no such forwarding path. I want the hw seam to gain halt, reached and enter_image, each delegating to the current machine. Machine therefore needs a milestone handler and an entry handler, stored as std::function members. Each gets a setter that follows the existing set_fault_handler pattern, and the machine itself stays unaware of what the runner does with these events.

Reporting a milestone is optional, so reached() simply does nothing when no handler is set. enter_image is different because the real loader never returns from that branch, so it has to be [[noreturn]]. It calls the entry handler if one exists. If the handler returns, or no handler is set, it faults with a message naming the entry address and stack pointer, then stops with kExitFault. Tests should check that milestones reach the handler and that an entry handler can intercept the branch. They should also check that the machine faults with that message when nothing takes the branch.